When many connections are read at once, each frame reader allocates a whole buffer for a large incoming frame as soon as it sees the frame's length. Several peers sending large frames together can make the process hold far more memory than it should. Readers should be able to share one memory allowance. A reader whose large frame does not fit waits, without reading further from its socket, until others give memory back. A frame bigger than the whole allowance still goes through once nothing else holds any. That way memory stays bounded and no frame is refused outright.

Today FrameReader is built with only a maximum frame size. In parse, once it knows a frame's size and the size exceeds half the staging capacity, it allocates the frame's own buffer straight away and copies in what it already has. read_from then reads directly into that buffer until the frame is complete. Nothing limits how many of these large buffers exist across readers, so the total in flight grows with the number of connections that happen to be sending big frames.

I want a shared FrameBudget that readers can take from. Before a large buffer is allocated, the reader asks the budget for the frame's full size. If the budget refuses, the reader marks itself waiting and returns without allocating, and read_from reports ReadStatus::Waiting. While waiting, read_from first retries the parse and does not touch the socket, so a stalled reader consumes nothing more. The share is held by an object and returned when the frame completes or when the reader is destroyed. That is simpler than having callers release it by hand. try_take always grants when nothing is held, so a frame larger than the whole limit can still proceed alone instead of deadlocking. The subtraction is guarded with std::min, so held exceeding the limit does not wrap around. The budget pointer is optional: a null budget keeps the old behaviour, and frames no larger than half the staging capacity never touch it.

This needs a new header include for algorithm. Callers that create readers and poll sockets will probably have to learn what Waiting means and when to retry, for example by retrying waiting readers after another frame finishes. That part still needs a look.

The test should pin down several points. With a 600,000-byte budget and two 400,000-byte frames, the first reader takes the whole frame size after receiving only 100,000 bytes. The second reader returns Waiting twice and reports waiting(). Completing the first frame returns the budget to zero with intact bytes, and then the second reader proceeds. A 900,000-byte frame read by a fresh reader with nothing held is accepted and holds its full size. Destroying that reader mid-frame gives its share back. I'll use blocking writers on nonblocking socket pairs and threads for the tails, so the reads can be driven in a loop.